The receive memory quota on a gRPC channel is applied only when the process runs under an address-space limit. Without such a limit, an oversized answer is not stopped early. It should become a failed call, not end the run. The quota should apply whenever there is room for an answer, and a login must never hang while gRPC shuts down.

Today `channel_arguments` computes `address_space_left()` and `receive_bound` from it, then sets the maximum receive size. It sets a memory quota only when a limit is known and the bound is above zero. That quota is a temporary `grpc::ResourceQuota("answers")`, resized to the bound plus `kReceiveQuotaSlack`, and it dies at the end of the statement that sets it. The comment blames the restriction on gRPC's quota waiting on a thread of its own. Probably the real hazard is the end of that object: if it is gRPC's last live object in the process, its end shuts gRPC down, and that waits for gRPC's threads. A lost thread would then hold the login for ever.

So I drop the `left` check and keep the quota alive. The caller passes an optional that `channel_arguments` emplaces. In `GrpcChannel::Impl` I declare `quota` before `channel`, so it ends after the channel, and the final shutdown falls within the channel's drop. That drop already waits on its own thread for at most its bound. When the bound is zero, no quota is made and the optional stays empty. `GrpcChannel::open` passes `impl->quota`, and the tests need a local optional at each call. A test should pin that the receive length still equals `receive_bound(address_space_left())`, and that a quota is set exactly when the bound is positive.